The COM-based tests read a single property through a long ritual: declare a local initialised to a dummy value, assert S_OK from the getter, then compare. This repeats across many test files and buries what each test checks. I want reading a property and checking its HRESULT to be a single expression, so the tests stay short and readable.

In the hardening test, reading nextId takes two lines, and reading the key's ID and its KeyState each takes three. There is a local initialised to 0 or {}, an ASSERT_EQ on S_OK from get_ID or get_KeyState, and then the comparison. Helpers like PropertyCount and CountOf elsewhere repeat the same pattern with EXPECT_EQ or EXPECT_HR. I am introducing a shared Get that takes an interface pointer and a member-function pointer to a getter. It checks the HRESULT and returns the value. The out type comes from the getter's signature, so KvKeyState and long both work without a stated type. Writing one helper per property would multiply code. A macro would lose the typing.

There is one semantic edge. An ASSERT_EQ inside a helper only returns from the helper, not from the test. A failed read then records a failure and hands back whatever default the helper gives, so the test goes on where it used to stop. That is acceptable because the failure is still reported. The test itself keeps pinning the same thing: after InitializeWith(lent), the key reports next's ID and is DEACTIVATED. The collection, initialize, server and property-bag tests switch over at the same time.